When the out-of-office flag cannot be read, the event we log gives only an error code. It does not say which file or server failed, or why. Administrators need that detail to act on the failure. The mailbox object should report its last failure in words through MAPI's usual error query. The event should then append that text.

IMAPIProp is gaining a pure virtual GetLastError, so every class deriving from it must implement it or it will not compile. This file has three such objects: the address book, an address book container and something with PR_OBJECT_TYPE MAPI_ADDRBOOK. None of them records a failure in words. The address book's failures already go into an event of their own (AddressBookFailure), so I don't want these objects to invent text. Each can simply call the shared LastErrorOf with an empty string. That gives null with S_OK, meaning "nothing more than the code". It still rejects a null out-pointer with MAPI_E_INVALID_PARAMETER and MAPI_UNICODE with MAPI_E_BAD_CHARWIDTH, so they behave the same as the store objects.

I could keep a last-error string in each class for later use, but nothing fills it today, so an empty literal is more honest. Any other IMAPIProp subclasses in the project probably need the same override; that still needs a look. A test should show that each of these objects returns S_OK with a null error and with MAPI_UNICODE returns MAPI_E_BAD_CHARWIDTH.